Today only `restore` is checked against a folder that a running Tallic holds. `copy --replace` and `import-legacy` can also overwrite a folder another program is using. Both should refuse the same way `restore` does, exiting with code 1 and naming the holder ("is in use by Tallic, process N, "), so that a live session's data is not overwritten.

The test WhoeverRunsOnTheFolderHoldsIt starts a Tallic instance on the folder and backs it up. It then expects only `restore ... --force` to fail with code 1 and a message naming the holding process by PID. The other commands that replace a folder's contents, `copy` with `--replace` and `import-legacy` into an existing folder, probably go through a different write path that never asks who holds the target. I want all three commands to share the same holder check, so the refusal and its message text are identical. That is better than copying the check into each command. The command code in the other files still needs a look to find where the restore check lives and route copy and import-legacy through it.

For the test, I create a second club with `new` as the copy source and loop over the three commands. Each must exit with code 1 and report the PID of this test process. The `import-legacy` source path "old" may not exist. The holder check therefore has to run before any source validation, or the error message will differ. After the holder ends, the existing closing restore must still succeed.